The interrupt watcher thread can still fail to start under a tight address-space limit (ulimit -v). Its stack follows the stack limit up to 8 MiB. The watcher should start whatever stack or address-space limits are set, so that cleanup on a signal keeps working. The header comment should say so too.

Today WatcherStackSize asks getrlimit for RLIMIT_STACK and uses the soft limit, capped at kWatcherStackMax (8 MiB). It raises that to _SC_THREAD_STACK_MIN when the limit is smaller. That capping only handles a huge ulimit -s. Under a tight ulimit -v, mapping even an 8 MiB stack can fail, so the watcher does not start and interrupts lose their cleanup. The hooks the watcher runs only remove files and print a report, which is a few dozen frames. A small fixed stack is enough, so I use 1 MiB no matter what the limits are. I drop the getrlimit path and the sys/resource.h include rather than adding an address-space check next to it, because a fixed size is simpler and covers both limits.

I keep the _SC_THREAD_STACK_MIN floor, in case the platform's minimum is above 1 MiB. The header comment has to describe the fixed size and both limits. A test should check that the watcher starts under a lowered ulimit -v and under ulimit -s unlimited. It should also check that InterruptWatcherStartError still reports when ulimit -u blocks the thread.